When the passphrase dialog is accepted, the typed passphrase is handed back correctly, but copies of it made along the way are freed without being cleared, so its text lingers in memory. Those copies should be overwritten, while the caller still receives the same passphrase.

Today `Ask` does `passphrase = PassphraseEdit->text().toStdString()` and then clears the edit. That conversion goes through a temporary UTF-8 byte array and a temporary `std::string`, and both are released with their contents intact. The `QString` from `text()` is implicitly shared with the field's own buffer, so the characters also outlive the call until something reuses that memory. Instead, I keep the `QString` in a local, convert it to a `QByteArray` I own, and assign those bytes straight into the caller's string, which `Ask` has just cleared. I then `explicit_bzero` the byte array. I also clear the shared character buffer through a `const_cast` before `clear()` runs, so both the field's copy and mine are overwritten.

An empty `QString` may point at shared static data, so I skip writing to it when it is empty. `explicit_bzero` needs `<cstring>`. I am relying on the platform to provide it; that still needs a check on non-glibc targets. The memory wiping itself is hard to test. A test should still confirm that the passphrase comes back unchanged, including a non-ASCII one, and that a refusal leaves it empty.